The preset progress helpers live in the global namespace. That covers the progress callbacks type, the run guard that drives them, the bar and panel progress factories, and the file load and save actions. Every other part of the preset code (DevicePresets, PresetFiles, WindowOpeners) sits in its own namespace, so these short, generic names stand out and could clash with other code. Put them in a Presets namespace so it is clear they belong to the preset feature and they no longer crowd the global scope. Behaviour must stay exactly the same.

In DevicePresets, ReadPresetAsked, ReadUserPreset, ReadFactoryPreset, StorePresetAsked and Memorize_eep all take a `const Progress &`. The read and store functions build a `ProgressRun bar(progress, …)` over ReadSteps or StoreSteps. Progress and ProgressRun are global names today. Progress is a struct of optional callbacks, and ProgressRun holds a reference to one. BarProgress, PanelProgress, LoadFileAction and SaveFileAction are global too. A name as plain as `Progress` at global scope is asking for a collision, and nothing in the name ties it to presets.

I'm going to wrap the progress header, the bar-progress header and its source, and the file-action source in `namespace Presets`. The other option in reach would be to move them into DevicePresets or PresetFiles. But both of those namespaces use the helpers, so putting them in either one would be the wrong home. A separate Presets namespace is neutral. The function bodies don't change. Only the qualification does.

In this file the change is purely about spelling the names. The parameters become `const Presets::Progress &` and the guards become `Presets::ProgressRun`. I could add a using-declaration inside DevicePresets instead. I prefer to qualify explicitly because the signatures in the header have to match anyway, and writing it out keeps the header and the source consistent. The header declarations in DevicePresets need the same edit, or the definitions would no longer match them. Other callers also need updating:
- PresetFiles' LoadPresetFile and Upload, and its header
- FrmRead::Read and FrmStore::Store, which now call Presets::BarProgress
- RegisterAllWindows, which now uses Presets::LoadFileAction and SaveFileAction
- the test helpers that build a Progress by hand

The file-action source calls PanelProgress without a qualifier. Since that code now sits in the same Presets namespace, the call still resolves. I should still grep for any remaining unqualified uses.

No runtime behaviour changes. The first number passed to ProgressRun stays 1 for reads and 0 for stores. The guard checks and messages are untouched. The existing tests are enough: the PresetFiles load test that checks steps, maximum and finished, and the ProgressLog helper. They should compile against the qualified names and pass unchanged. A build with every caller updated is the real check.